The sound devices read files themselves. The headless sound channels parse the WAV file, and the headless music player reads a track's headers to find its length. This ties the device layer to file formats. It also means a show cannot hand a channel a sound that is already decoded. Channels should take a decoded sound instead, and the code that builds the music player should be the one that says how long a track lasts. Headless runs must still fail wherever the real devices would, and must keep writing comparable log lines.

Today THeadlessSoundChannels::Load takes a path, calls ReadWavFile so that it throws where the SDL channels would, and logs the path. THeadlessMusicPlayer::Open asks AudioFileDurationMs for the length and falls back to kUnknownLengthMs. I want the interface Load to accept a TPcmSound: a name, a format and the sample bytes. The headless version then calls CheckPcmSound, which applies the same checks the SDL channels use, and logs the sound's Name instead of a path. Reading the file moves up into TSoundEffect::Load. There I first Unload the channel, so that a file that fails to read leaves the channel empty, which matches the interface promise. That means every channel implementation needs Unload. The headless one just clears m_loaded for a valid channel and writes no log line. For music I would rather inject a track-length function through the constructor than keep the include, because the headless file then no longer needs the WAV or duration headers. An empty function gives nullopt and so kUnknownLengthMs.

Tests should check that a load failing CheckPcmSound leaves the channel unloaded and logs nothing. They should check that the log line carries the sound's name, that Unload on an invalid channel does nothing, and that the music length follows the injected function or falls back to the default. Every place that constructs the player probably needs updating.